The licence notices in the About window show up as raw Markdown source. Users see "#" headings and "|" table pipes in a monospaced box, which is hard to read. The notices should instead appear as formatted text, with real headings, tables and clickable links, and should still be selectable and copyable. The test for the About view should check that the Markdown is rendered and not echoed back.

Right now AboutView builds m_licences as a read-only QPlainTextEdit with a fixed-width system font at 11 points, and fills it with setPlainText. The notices text, from ApplicationResources::licenceText() or from the optional override, is Markdown, so it is shown exactly as written. I'll switch to a QTextBrowser and load the text with setMarkdown. Qt's Markdown support produces headings, real tables and links. I'll set setOpenExternalLinks so links open in the browser, and use TextBrowserInteraction plus keyboard selection so the text can still be selected. The monospace font was only there to make the raw source line up, so I'll drop it, along with the QFontDatabase include. Instead I'll take the widget's own font scaled to 0.9 so the notices stay visually secondary.

The accessor's type changes, so the test must include QTextBrowser and QTextDocument in place of QPlainTextEdit. The old assertion compared toPlainText with the input exactly, and that no longer holds. I'll feed in a small Markdown document with a heading and a one-row table. The test will check that the visible plain text contains "Notices" and "zlib" but no "#" or "|", and that document()->toHtml() contains a "<table". This covers both the heading and the table rendering.